Today the walk reads the full status of every regular file before queuing it for hashing, and the hashing step then opens the same name again. Files that the walk lists without reading their status should instead be examined once, where they are opened for hashing. The record should hold the status of what was actually read, or of whatever now holds that name. Only a regular file should get a digest. This saves a status call per file and keeps the recorded metadata in step with the bytes that were hashed. It also covers a file that is replaced, removed or turned into a link or folder in between.

At present the walk fills each entry through StatAt, which calls statx (falling back to fstatat) with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. The digest code then opens the name on its own through OpenForReading, which uses O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in cannot block it. It compares what it finds against an ExpectedFile holding an inode and size. So every regular file costs a stat on the walking thread and then an open on the hashing thread. Between those two calls the name can change, and the recorded status then describes something other than what was hashed.

I want a single entry point in the digest code that takes the folder fd and the name, opens the file, reads the status of the open file and hashes only if it is regular. I considered keeping the stat in the walk and re-checking after the open, as the current structure suggests. That still pays for two status reads and still records the earlier one. Reading the status from what was opened gives the record and the digest one source.

To make that work, the status reading moves out of the walk: FileStatus and StatusAt go into the digest header, and StatAt becomes a thin wrapper that also sets `folder`. Nanoseconds is shared. Fail becomes a DigestResult member. ExpectedFile gains Matches. The walk's kToHash entry probably needs to be completed on the hashing thread once the status is known, and that side still needs a look.

Edge cases drive the test. A symbolic link fails the no-follow open with ELOOP. It should still be recorded as a link, from a non-following status read, with errorNumber ELOOP and no digest. A FIFO opens thanks to O_NONBLOCK and should be recorded as a FIFO with errorNumber 0 and no digest. A name that is gone should return ENOENT, and a folder the walk did not list should return EISDIR, so the caller records nothing. When the opened file does not match the expected inode or size, the call should still return 0 with the real status. The error should be "changed since it was listed", and the inode reported should be the actual one. For the plain file I check the digest against the reference. I also check the inode, the size of 7, and the modification time against a prior stat, and that the mode is regular.